Word reports can only get a chart's WordML picture paragraph from inside the section document, which writes the result straight into its own placeholder. The Word report frame, which fills template keys, also needs that paragraph for chart keys: the chart host draws it and the picture is named after the code. Make this paragraph available on its own, using the same geometry and picture name. Existing HTML and Word section output, including the empty marker left for a missing picture, must not change.

Today SectionDocument::FillChart builds the form-encoded chart data and a TChartParams with type, series ids and caption before it checks the format. The non-Word branch escapes query characters when the recipe asks, fills in the XML and emits the HTML chart, then returns. The Word path reuses the same unescaped data. It picks the size type from geometryType, falling back to chartType, and asks TMyFunFlash::ChartGeometry for width, height and plot margins. It names the picture with ChartPictureFileName(code) and passes PngChartWord's result to FillWordPlaceholder with "<li>". All of this sits inside a member that also writes into the document. The frame only needs the string.

I will move the Word half into a free function, WordChartParagraph, that takes code, chart XML and recipe and returns PngChartWord's paragraph. It reads no SectionDocument state such as format_, so it does not need to be a member. Making the frame build a SectionDocument just to call FillChart would be heavier and would tie it to placeholders. The shared setup moves into the non-Word branch, so each path builds its own TChartParams and encodes the XML once. The Word path must stay unescaped, as it is now. FillChart then calls the new function and still passes "<li>" to FillWordPlaceholder, so an empty paragraph still leaves the empty marker. The declaration goes into the header next to ChartRecipe, with a comment that "" means nothing to draw or no picture.

A test should check that Word-format FillChart output is unchanged and that the new function returns "" for empty chart data. It should also check that geometryType falls back to chartType, that the narrow flag reaches ChartGeometry, and that the HTML branch still escapes only when escapeQueryChars is set.